Several everyday window behaviours are wrong or unverified. Closing an edited document can ask the same save question twice, once from the Close action and again as the window actually closes. Floating panels (tool palette, object inspector, undo inspector) move off their document window when the focus goes to a panel or a dialog. When they re-attach to another document they can take the focus from the window the user just clicked. The Tools menu shows raw element ids instead of titles for some built-in notations. Closing, Quit, Save As and autosave need to behave predictably and be covered by tests.

The document-window tests so far exercise documents through a bare controller. Nothing launches the application delegate, so these behaviours are never reached. Those are the start-up window reappearing after the last window closes, Quit reviewing edited documents, and the floating panels. I want a fixture that runs applicationWillFinishLaunching and applicationDidFinishLaunching, hides the start-up window, and replaces the close prompt with a script. The script records every document it is asked about and answers Cancel once its answers run out. That makes a stray second question show up in the recorded list and also as a refusal to close, so it is hard to miss.

The double question probably comes from the Close event branch in the document's eventFilter. After the Close action has asked and the user has answered, the window close still arrives there, and canClose is run again. The fix is to skip that check when isClosing() is already true. The check stays for a plain window close that no question has covered yet. The test for this goes through Cancel, Don't Save and Save in turn and expects exactly one question each time. It compares SHA-256 checksums of the saved file so "Don't Save leaves the file as saved" is a fact about bytes on disk. It also makes sure the autosaved recovery file goes away only when the document really closes.

For the panels, VRInspectorBase::keepAboveDocumentWindow currently falls back to the current document's window whenever the focused window is not a document window. A focus change to the inspector itself or to a dialog can therefore move a panel under a different transient parent. I'd rather give documentWindowToFloatAbove a focusedOnly flag than add a separate method. On a focus change only a focused document window counts. When a panel is shown, the current-document fallback stays, because at that moment nothing may be focused yet. Re-parenting means hiding the panel and showing it again, and that show can activate the panel. So I set WA_ShowWithoutActivating around it and then put the attribute back to what it was, keeping the panel's own setting. The test checks that each panel is a Qt::Tool window whose transient parent follows the activated document window and stays visible, and that the tool palette keeps its position.

The Tools menu shows ids because the built-in libraries keep an imported element's title under a lowercase "title" key. QntNotationArchive::completeRecord and VRObjectCreationTool::title only look at "TITLE". Both should try "title" as a fallback. The test walks every valid built-in notation and opens the menu with a document of that notation. Wherever an element's id differs from its title, it asserts the id does not appear as a menu entry. It also requires more than five notations, so a broken notation list cannot pass the test by finding nothing.

Quit needs its own case. With nothing edited it asks nothing. Cancel on the first question stops the quit, and all three documents stay, the two edited ones still edited. Save then Don't Save asks about each edited document once, in order. After that only the saved file has changed, the dropped document is gone, and no start-up window appears on the way out. Once the first quit succeeds, the delegate has to be recreated so the test can go on.

Smaller points also need pinning down. The Save action needs an object name, saveAction, so tests can find it the way they find closeAction and quitAction. Save As must clear the window's modified mark and put the new name in the title. Autosave must never touch the real file or clear the edited state. Ctrl+W must close the window through its shortcut. A new window's frame and its zoom slider must lie within the primary screen's available geometry.